When the gateway status tool succeeds but writes banner or log lines (such as a tool name or an ACTION= line) to stdout before its JSON, the status reading fails. Gateways that answered correctly are reported as "did not report its status". The JSON object should still be found and read in that case.

Today, when the exit code is 0, read_status_output hands the whole stdout string to string_members. Once the tool prints something like "varnu-cli" and "ACTION=get_status" before the object, the text is no longer one JSON document. string_members probably fails on it, status.fields stays empty, the model_name check fails, and the code falls through to the error path. I want a small step that pulls the JSON document out of stdout before parsing. Output that is already pure JSON should pass through unchanged. I could make string_members tolerant of leading junk instead, but it is probably shared by other parsers, so I would rather narrow the input.

The document starts either at offset 0 when stdout begins with '{', or at the first line that begins with '{'. It ends at the last line whose last non-whitespace character is '}', skipping trailing non-JSON lines. If no start is found, the helper returns an empty string, and if no closing brace is found it returns either an empty string or just the opening '{'; either should then fail to parse and still reach the error path. I should check that string_members rejects an empty string cleanly. One caution: a leading space before '{' on the first line no longer counts as a start. The test needs a case with prefix lines followed by an object with trailing whitespace, and it should confirm that the existing failure cases keep their error messages.